The report dialog's tests do not cover the parts of the report that depend on the chart, the pie legends or the header/footer band picture. Nothing checks that the legend lines read correctly (count, percentage, label), that cancelling the band editor leaves no picture file and no stored settings behind, or that a missing band picture still ends the report cleanly. In that last case the end notice must still be sent and the statistics view must get its period back. These paths decide what a person sees on the printed page, so they should be pinned down.

Today the test bench only registers `TvmGlucoseReportDlg` in `VMList`, with `PATH` swapped around the construction, and it removes that one model on teardown. The report dialog probably reaches for the chart model and the band-picture dialog model when it prepares the page or opens the header/footer editor. A bench with only the dialog model therefore cannot exercise the chart legend or the band editor. The band-picture sentences also need their setup before any of that runs.

So the bench should do what the program does. It calls `BgImgSentenceInitialize`, then adds `TvmGlucoseReportDlgChart` and `TvmBgImgDlg` ahead of the report dialog model, since the dialog may look them up while it is being built. Teardown reverses that order: the dialog goes first, then the band dialog, then the chart model, and `BgImgSentenceFinalize` comes last. I prefer the real models over stubs because the legend text and the picture writing are exactly what I want to observe. The preview test elsewhere likewise creates the real chart and pie forms, so the saved page really contains the chart frame and the pies.

For the missing picture, I point `VELTRANA_RESOURCES_DIR` at a `no-resources` folder whose `images` folder is empty, rather than touching shipped files. I keep the bench inside its own block so it is destroyed before I restore the variable. The expectations are these. Opening throws `Exception`. The open callback never runs. `Ends` is exactly 1, so the end goes out even on failure. The analyser's `PeriodType()` is back to 0, which shows the statistics view got its period back.

For the legend, I store six readings against a 70–180 range. Three of the readings under 70 carry flag 0x10 and one carries 0x20, so probably 0x10 marks pre-meal. The labels should come out as "  3(75.0%)Pre-meal", "  1(25.0%)Post-meal", "  0(0.0%)Other" for the hyper "etc" line, and "  4(66.7%)Hypo" for the total. That pins the two leading spaces, the one-decimal percentage and the label order. An unknown name such as `ChartSomethingElse` must come back unchanged.

For the band editor, I make the band dialog's open callback return a flag I control. With the flag false, `HeadFootSettingDlgOpen` returns false. In that case `Header.bmp` under `ExeDir()` must not exist and `HeadSettings()` must be empty. With the flag true, the call returns true, the file appears, and the stored option's settings contain "Margin=10". I create `ExeDir()` first so a missing folder cannot be mistaken for a cancel.

While I am here, the existing export-kind test dereferences `TDB::Get<TOption>` directly. A missing record would then crash the whole run instead of failing one test. Both that test and the new one should `ASSERT_TRUE` on the stored option before reading from it. Whether the model sources need changes for these expectations to hold still needs a look against the dialog and chart code.